Importing a large iCalendar file into an empty store is slow. Every item is written against the table's indexes, and every item is looked up by UID even though nothing can match yet. A first import should be faster. It must still store exactly what an import beside existing items stores, including the "<UID>#2" naming for UIDs the file gives twice, and it must leave the same indexes behind.

Today the import opens one transaction in Begin and bounds the page cache. It then calls FindByUid for every item. FindByUid queries items by uid with series IS NULL, trying "<UID>#2", "#3" and so on until a UID is free. Every insert also maintains all the indexes on items. On an empty store both costs buy nothing during the write. My plan is to check in Begin whether items has any row. If it has none, I drop the indexes for the duration of the import and restore them in End before committing. I keep items_series, because exceptions are written by way of their series' index. During a bulk import FindByUid returns no match at once. It must still zero *pnOid and *pnKind in every case.

Skipping the lookups breaks the renaming of doubled UIDs, so I fix that up after the write. I group by uid among items with series IS NULL. For each doubled UID I collect the items with that UID and those whose UID starts with it followed by '#', ordered by OID, which is file order. Then I rename them as a normal import would have, with their exceptions following their series. The "Kept X as Y" messages must match too. If restoring fails, End must roll back, and the dropped-index state is forgotten either way. A test should import one file into an empty store and into one holding a task, with a UID given twice plus a literal "twice@test#2". It should check that LeftOut, the tasks, the appointments and their starts, the index names and the span counts all agree.